The day-completion tests cover the proposal's limits only for the final optimised result, not for the greedy first solution it starts from. Only one kind of damaged exclusions file is tried, and its message is barely checked. Nothing confirms that the supplied food table's "not measured" marks and energy values reach the candidate foods. Adding a proposal whose food has since left the table is also never exercised. Each of these gaps could let a wrong proposal, a vague error, or a half-written day go unnoticed. The tests should pin each behaviour down precisely.

Today `constraintsHold` builds a request, calls `completeDay`, and then checks inline that the proposal respects its limits. It checks no more than `maxFoods` lines, no food twice, grams inside each food's portion, no excluded or composed food, and the calorie, sugar, saturated-lipid and sodium ceilings, each with its 5 % allowance when the day already passes the ceiling. It also checks page 1's lipid-share advice. These checks run against the optimised completion only. The greedy baseline, which the solver uses as its first solution, is never held to the same rules. If the baseline broke a limit, the solver could still return it whenever it runs out of time.

I want both results checked by one set of assertions, so I am moving the inline checks into a helper that takes the request and a completion. `constraintsHold` keeps what only the final proposal owes: the quantity total, the energy note, the explained rates and covered rates. The helper then also runs on the greedy result. I rely on the greedy entry point being reachable from the test, which still needs a look. Copying the checks a second time would be simpler, but the two copies would drift apart. The helper reads `ceilingsOf` for the lipid-share branch itself, so `constraintsHold` keeps its own `ceil` only for the energy note.

The damaged-exclusions case sits at the end of `exclusionsFile`, and it only asserts that the message contains "ligne 3". I am splitting it into a data-driven test with three rows. The first is a line not understood, which must now give the whole message, "EXCLUS.TXT, ligne 3, n'est pas compris : « Poire »". The second is "catégorie :" with no name, which must name "ligne 1". The third is bytes that are not UTF-8, which must say "pas un texte UTF-8". The reader's messages have to contain these texts. I still need to check that it rejects the empty name and the invalid encoding rather than accepting them silently. Each row writes its file into a fresh `TempDataDir`, so no row depends on another.

A new test should show that the side table's marks arrive on the foods built for "Femme active". There are 233 foods, 55 of them marked. Any food marked for saturated lipids or simple sugars must also be marked for calories, since its energy is derived from them. Every food's calories must equal `foodEnergy` of its six macronutrient values. Every food must also have a positive maximum portion, unless its rule contains "jamais". The two counts tie the test to the supplied table, which is intended.

For `addToDayAllOrNothing`, I am adding a case where one proposed food, the one at `lines[2]`, is renamed in a copy of the request to a name absent from the table. `addToDay` must throw `DataError`, and the live choices must still be only "Pomme". That proves the refusal comes before any write. The real addition follows, and it still succeeds with the untouched request.

The edge cases worth watching are the floating-point ones. The ceiling comparisons keep their 1e-6 slack and the share comparison keeps 1e-9. The energy equality goes through `QCOMPARE`'s fuzzy double compare, so rounding in the derived energy should not make it flaky.